The test that checks the example file still gives the same bytes as before fails on Windows builds. The expected outputs were recorded on a glibc system, and MinGW's math functions differ in the last bit, so JSON numbers printed in shortest exact form come out different even though the results agree in substance. The test should pass on Windows without weakening the byte-exact check on other platforms. The plot comparison must stay exact everywhere.

Right now TheExampleFileGivesTheSameBytesAsBefore runs each case, then compares the printed output with the recorded file byte for byte, and the SVG with the recorded plot when there is one. On Windows, MinGW's erfc and exp give results that differ from glibc's in the final bit. JSON output writes the shortest exact representation of each double, so a one-bit difference shows up as different digits. Human-readable text that already rounds, and the plot, are not affected. So only the output comparison needs loosening, and only on Windows.

My plan is to keep the exact EXPECT_EQ on every other platform and, under _WIN32, compare both sides after normalizing every decimal number to 12 significant digits. A small helper walks the text with a regex matching an optional minus sign, digits, a point, digits and an optional exponent. It reparses each match with stod, reprints it with %.12g, and copies everything in between unchanged. Integers without a point are left alone, which is what I want: counts and positions must stay exact. Twelve digits is far coarser than a last-bit difference, yet fine enough to catch real regressions. The plot check stays byte-exact on every platform. This needs cstdio for snprintf and regex. A 32-byte buffer is ample for %.12g output.